When a file stored as real values is converted to integer storage from the command line without --rescale, values that do not fit in 16 bits can end up wrapped or wrong in the output file. That conversion should be refused before anything is written. The error should name the offending value and say how many more there are, and it should point to --rescale.

In RunConvert, the tool opens the document, picks the Save As filter, and goes straight to SaveAsFormat. Nothing there checks whether a real-storage file actually fits integer counts before the storage is switched. The model is about to gain IntegerMisfits, which lists the first offending value per point and per analog channel. A StorageFit header will supply DescribeIntegerMisfit to turn one misfit into readable text. I check only when the target storage is Integer, the document IsReal, and m_bRescale is off. With rescale on, the save path is meant to fit the data, so refusing there would be wrong. I report the first misfit plus a count of the rest, and I return kExitFailed before taking the MessageCount snapshot, so no output file gets created.

The check sits in the CLI and not deeper in SaveAsFormat because the GUI handles misfits its own way, by asking whether to rescale. The CLI has no one to ask. Non-finite coordinates are skipped by IntegerMisfits, so they don't trigger a refusal. A test should confirm three things: an out-of-range real file fails with no output, the same file succeeds with --rescale, and an in-range file converts unchanged.